After `SetSQL` is given a new script, stepping through it with `ExecuteNext` can quietly fail to report errors: a failing first statement does not throw as it should. Stepping statement by statement outside `Execute` should run and report errors normally, whatever break an earlier `SetSQL` requested.

`SetSQL` requests a break by setting `FBreakExecution`, so that a running `Execute` stops. Only `Execute` clears that flag again, at its start. `ExecuteNext` just forwards to `FProcessor->ExecuteNext()`. After a `SetSQL`, the flag probably stays set, and the processor reads it as a break in progress and swallows or cuts short the failing statement. I don't want to clear the flag inside `SetSQL`, because that would undo the very break it is meant to cause in a running `Execute`. Instead I'll track whether we are inside `Execute` with a plain `FInExecute` member. I set it just before the `finish` lambda and clear it inside `finish`, so every exit path resets it. `ExecuteNext` then clears `FBreakExecution` only when `FInExecute` is false. A break requested during a run still stops that run.

The test should run a good script through `ExecuteNext` and then call `SetSQL` with an INSERT into a missing table. The next `ExecuteNext` must throw `EMyError`. While I'm in the server tests, I'll also give each test its own log table, since ctest runs them in parallel. `ErrorOffset` expectations should then be computed from the text rather than hardcoded.